The terminal front end handles signals and typed keys badly. It installs its own signal handlers after the virtual PC's handlers and chains to them. Keys wait in a capped buffer until the keyboard buffer has room. So a Ctrl-C typed behind other keys waits its turn, and a key typed into a full buffer is held back rather than lost as on a real PC. Signals should reach the terminal through the host interface, and every typed key should be decoded at once.

TerminalHost has an installSignalHandlers that forwards to tty's handlers. Those handlers chain to the PC's own handlers, so the order of installation matters. I want the PC side to own signal handling. The host interface now declares stopSignalled, resized, suspending and continued, and TerminalHost overrides them, forwarding to tty's async-signal-safe functions. With that, installSignalHandlers goes away, and so does the child-running flag in tty. The overrides must stay async-signal-safe, like emergencyRestore.

readKeys today stops at a pending limit. deliverKeys stops while machine.keyboard is full, so input backs up, and a Ctrl-C sits behind ordinary keys. readKeys will take the Machine, read everything available, and call deliverKeys after each chunk. deliverKeys then decodes regardless of buffer fullness, and a keystroke pushed into a full buffer is dropped, as the BIOS drops it. pending_ now only holds the unfinished start of an escape sequence.

A test should check two things. A Ctrl-C typed after many keys requests a break at once. Keys beyond the buffer's capacity are lost.